The formula engine's sources, including the lookup functions, do not match the project's formatting style. One-line function bodies, single-line `case` labels with their returns, and hand-wrapped ternaries appear in some files and not others. Because of this, running the formatter over the tree produces large unrelated churn, which buries real changes in review. The wanted outcome is that the lookup code, like the date, text, evaluator and recalc test files, reads exactly as the formatter would leave it. Behaviour must not change at all.

The lookup file today has a few shapes the formatter rewrites. `error` and the `fn_vlookup`/`fn_hlookup` wrappers are written as single-line function bodies. In `passes`, each `case` label sits on the same line as its return. In `fn_match`, the ternary that picks `line` is broken across three lines and aligned by hand. The other sibling files are being brought into line the same way: the `error` helper, `fn_today`/`fn_now`, `arithmetic` and `text_length`. That suggests the configured style puts short function bodies on their own lines and `case` returns on the next line, and re-wraps long expressions at the column limit.

My approach is to let the formatter decide everything rather than hand-tuning individual spots, so a later run is a no-op. The alternative would be to relax the style config so it accepts the existing one-liners. I'm not doing that, because the other files are already moving to the expanded form and the goal is one consistent style. The `fn_match` ternary now fits on a single continuation line after `const CellRange line =`, so the formatter joins it.

Edge cases are nil by design, since only whitespace and line breaks move. Still, I want to check a few things. The `switch` in `passes` keeps its trailing `return false`. The lookup dispatch still passes `true` for vertical and `false` for horizontal. No token inside a comment gets reflowed. No new test is needed: the existing lookup tests for VLOOKUP, HLOOKUP and MATCH with match types 0, positive and negative should pass unchanged. The useful pin is probably a formatter check in CI, so drift like this gets caught rather than reappearing.